The project dialogs that add unit or include files, and the one that imports an existing project, each build their own file dialog. Tests can only drive them by catching the modal dialog and poking at its widgets, which is fragile. We want one shared way to pick files that tests can replace with canned answers, so these flows are tested reliably.

Right now TAddDlg::addWithDialog and TProjectAdmin::ProjAddBtnClick each build a QFileDialog by hand, forcing the non-native dialog and giving it an object name so the tests can find it. TAddDlg sets a title, folder, three name filters, a preselected filter, a file name pattern and multi-select. The admin dialog asks for a single .ppro file. Tests use onModal<QFileDialog> to set a directory, select a file and accept. That ties the tests to how the Qt dialog behaves, and the import button has no test at all. I'll move file picking into the ProjectMessages helpers, next to the existing message boxes and beep. It takes a plain request with title, folder, filters, filterIndex, fileName and multiple, and returns the chosen paths, or an empty list on cancel. A hook set by tests returns answers directly.

filterIndex must be checked against the size of the filter list before it is used, because the import request leaves it at its default. Callers now treat an empty result as a cancel. The tests should pin down the title, file name and chosen filter for each add button, and check that importing a duplicate project is refused while importing into another group is registered. Each test resets the hook afterwards.